The summary by column is slow on large results. After every comparison it walks all the verdicts again and re-reads both cells of each one to rebuild each column's figures, even though the comparison already visits every cell. Those per-column figures should come ready from the comparison. The full walk should remain only when the comparison was stopped part way or the table is too wide to tally by column. Both ways must give the same figures. When several cells tie for an extreme, the one first in reading order should be reported, however the work was split.

Today `FiguresTally::merge` assumes that every verdict in the tally it absorbs comes after its own in reading order. On a tie it keeps its own cell. For `lowestAgreement` that is a strict less-than, and the four largest figures go through `KeepLarger`, which probably also keeps the held cell on ties. That held when tallies only joined in row-band order. `SummarizeColumns` ignores whatever the comparison gathered. It builds a tally per column by looping over `result.verdicts` and, for numeric verdicts, re-reading the cells through `file1.cell` and `file2.cell`. That second pass is what makes the summary cost so much.

The comparison is getting per-column tallies per thread, for tables up to a column limit. Each column is merged across threads and then folded into the whole tally. That folding breaks the ordering assumption in `merge`. Column 1's tally spans every row, so a tie at row 0 in column 1 must beat column 0's cell at row 5, but it arrives second. The fix is for `merge` to settle ties by cell position, row first and then column, whichever tally holds the cell. It should no longer rely on call order. I write the comparison inline for the largest figures instead of calling `KeepLarger`, because that helper only takes a value and a cell and has no way to break ties by position. The parameter becomes `other`, and the header comment has to say the verdicts need only be disjoint, not later.

In `SummarizeColumns` I trust the gathered figures only when the run was not cancelled and their count equals `comparedCols`. That equality check covers tables too wide to tally, which leave the list empty. Otherwise, as now, it falls back to the walk over verdicts. When the gathered figures are used, every verdict in the loop is passed over at once, so no cells are read. The `compared` counts per column are still worked out from the paired rows and the ignored or unmatched columns as before. The tie-break matters here too. A tally built in the second pass sees verdicts in list order, so the gathered figures must pick the same cell as the walk would.

A test should compare several threads on a table where every cell ties, with all cells of file 1 equal and all of file 2 equal. It should check that the whole `lowestAgreement` sits at row 0, column 0, and that `largestAbsolute` sits in column 0. It should also copy the result with `cancelled` set, to force the second pass, and check that both summaries give the same counts and put each column's lowest agreement at row 0 of that column.